When "Keep tape between sessions" is on and the user opens a tape file from disk, the opened tape takes over the kept file. If the tape it replaces was never saved, or was changed since it was saved or opened, that work is lost with no copy left anywhere. A write that crashes halfway also leaves temporary files in the kept tape's folder, and they pile up. The wanted result: a replaced unsaved tape survives as a few rotating backups, newest first. At start, leftovers from dead writes are cleaned up, and a newer tape found in one of them is not thrown away.

Today the keeper rewrites the kept file from Controller::KeptLog whenever the log revision moves. Loading a user's tape file moves it, so the next write simply overwrites the previous contents. The keeper cannot tell "the user kept typing" apart from "the user opened a different tape over an unsaved one." The controller is the place that knows which case it is. It needs to remember the LogRevision of the last save or open (m_savedRevision). When a load replaces a tape that has events and whose revision differs from that one, it bumps UnsavedTapesReplaced. The keeper compares this count with m_seenReplaced, and when the count has grown it moves the kept file aside before writing the newly opened tape.

For the moving aside I can reuse the rotation I already have for damaged tapes. shiftDamagedTapes hardcodes damagedKeptTapePath and DamagedTapesKept. I'll generalise it to shiftAside, which takes a path function and a count, so both uses share the rule that only files are moved or deleted and a folder in the way is left alone. backUpKeptTape shifts the backups up and renames the kept file to keptTapeBackupPath(1), KeptBackups of them in all. I'll put the bound at 3. I thought about copying instead of renaming, but a rename is cheap and the kept file is about to be rewritten anyway.

The crashed-write cleanup has to be careful about whose files it touches. writeFileAtomically names its temporaries ".numarill-<pid>-<n>.tmp". temporaryFileOwner parses that name strictly: it needs the prefix and suffix, digits before the first dash, and a cap against overflow. Any other ".tmp" file stays where it is. A temporary is stale only when kill(pid, 0) fails with ESRCH. A process that exists but belongs to someone else returns EPERM, so we leave its file alone. The recovery runs at start with the lock held, so no other keeper is writing into the folder at the same time. A stale temporary that decodes as a tape and is newer than the kept file becomes the kept tape, and the old kept file goes through the same backup path. Anything that doesn't decode is deleted.

Edge cases. A saved tape replaced by an opened one must move nothing, because a copy already exists on disk. Opening a tape and then changing it makes it unsaved again, so replacing it later does count. When there is no kept file yet, backUpKeptTape just returns. Our own pid's temporaries must survive, because they may be a write that is still in flight.

The controller changes are part of this work: it needs m_savedRevision set on save and on open, and the counter. The header comment needs to explain the backups and the recovery at start. tapekeeper.cpp needs signal.h for kill.

Tests should cover the following. Five tapes are opened in turn, each one edited, so each replaces an unsaved tape. Afterwards the kept file holds the fifth, backups 1 to 3 hold the fourth down to the second, and backup 4 does not exist. Saving and then opening another tape leaves backup 1 untouched. For the cleanup, I need a pid that is surely dead, which I get by forking a child that exits at once and reaping it. The setup is a kept file set back an hour, a newer valid tape in a dead pid's temporary, junk in another temporary, a temporary with our own pid, and an unrelated notes.tmp. After start, the newer tape is loaded and kept, the old one is in backup 1, both dead temporaries are gone, and the other two are still there.